The messages that the recitation code reports cannot be translated. This covers a manifest that is too large or unreadable, a folder or manifest that cannot be written, and each reason a recitation name is refused. They are built from English fragments joined with "+", so a translator never sees them, and the word order is fixed in English. Sibling code such as the catalogue, download and locations messages is being made translatable at the same time. These messages should be too, so a localized build shows the user whole, translatable sentences.

Today the recitation manifest and name code builds every user-facing Problem from plain string literals. RecitationManifest::Read passes strings such as "larger than a manifest can be" and "not a manifest (" + error + ")" to its fail lambda. Write reports "cannot make the folder " and "cannot write " + path + ": " + failed. CheckName wraps each reason in "\"" + name + "\" cannot name a recitation: " + why. None of these go through Qt's translation machinery, so lupdate never extracts them.

The fix is to route each message through translation and to replace concatenation with placeholders. A translator then gets the whole sentence, for example "\"%1\" cannot name a recitation: %2", and can reorder the parts. These are free functions and struct methods, not QObject subclasses, so tr() is not available. Locations uses tr() because it has that context. For this file I use QCoreApplication::translate with a fixed context, "Recitations", which matches how the catalogue and download files use "RecitationCatalogue" and "RecitationDownload". I need to include <QCoreApplication>.

The file name prefix in Read's fail lambda stays as it is, native path + ": " + why. Only the reason strings get translated. That is a small inconsistency, but the prefix is a path and a separator, with nothing in it to translate. I leave it alone rather than widen the change.

The .arg calls need care. Where two values go in, I use the multi-argument form, arg(path, failed) and arg(name, why). Chained single .arg calls would rescan the text already substituted. A name or an error string that happens to contain "%1" or "%2" would then be corrupted. For the numeric limit in "it is longer than %1 characters", I convert kMaxNameLength with QString::number before passing it, as the sibling files do. That keeps every arg call on QString and gives the same text as the integer form. The error.errorString() in the manifest parse message goes in through %1 as well. It is already Qt's own translated text.

In Write, I also split the ternary into an early return of {} followed by the translated Problem. The line would otherwise be unreadable once translate is in it, and the behaviour is the same.

To test: the English output should stay byte-for-byte what it was. CheckName with an empty name, an over-long name, kDefaultName, a leading dot, or a name with a "/" should each give the same text as before. A name that contains "%2" should appear literally in the message. A manifest over kMaxManifestBytes and a non-object JSON file should still report their reasons after the native file path. I should also check that the translation sources are regenerated so the new "Recitations" context shows up in the .ts files. That step probably lives in the build configuration and needs a look.